On GTK, some auxiliary top-level windows can end up behind the window that owns them. This happens especially once they are kept out of modal grabs, so users lose track of them. These windows should stay stacked above their owner window. Other platforms should be unaffected.

The file already has KeepOutOfModalGrabs, which on GTK adjusts a wxTopLevelWindow's native handle and on other platforms just discards its argument. Nothing here ties a helper window's stacking to the window it belongs to. The GTK window manager is then free to place it beneath its owner, and it probably falls behind whenever the owner gets focus. The direct GTK mechanism for "stay above this window" is a transient-for relationship. So I'll add a sibling helper that fetches both GtkWidget handles and calls gtk_window_set_transient_for. I prefer this to forcing keep-above or raising the window repeatedly, because those are global or racy. Transient-for only ties the helper to the one owner.

The helper needs several guards. It bails if either handle is null, if both are the same widget, or if either is not a GTK_IS_WINDOW. It also skips the call when the transient parent is already the owner, so repeated calls cost nothing. On non-GTK builds both parameters are voided. Callers still need to be wired up, and whether transient-for interacts badly with the modal-grab exclusion needs a look. A test should check that the transient parent is set, that calling twice is harmless, and that passing the same window as owner does nothing.